Reading the custom shortcuts file pulls the whole file into memory, however large it is. A huge or runaway file could use unbounded memory before decoding even starts. Loading should be able to stop early at a size cap and still tell that the file was too large.

Right now readFile opens the path and loops on read with a 64 KiB buffer until it reaches end of file. It appends everything to result.contents, so nothing bounds how much it reads. I want a size limit parameter. Reading stops once contents exceeds limit, and each read asks for at most the remaining limit + 1 − size bytes. That way the caller gets at most limit + 1 bytes and can tell "too large" from "exactly at the limit" by comparing the size. I prefer this to stat-ing the file first, because the file could grow or be a symlink to a special file, and the read loop is the only thing that actually bounds memory.

The default has to be the maximum size_t minus one, so that limit + 1 doesn't overflow to zero. That keeps existing callers unchanged. The header comment must describe the limit + 1 contract. The new custom store passes FileLimits::maximumSize. Whether it, or the decoder, rejects an oversized result still needs a look. Tests should cover a file exactly at the limit (full contents), one byte over (limit + 1 bytes), a much larger file, and a limit of zero.